When an exposure record is garbled and holds negative numbers for kV, times, mAs, thickness, force or dose, those numbers are written straight into the image header as if they were real values. None of these quantities can ever be below zero, so they should be kept out of the header the same way non-numeric record text already is. Each affected attribute should stay present but empty. The text should be kept in Image Comments and in the error log, and both should say plainly that the value was below zero, not that it was not a number.

Today the builder turns any parsable record number into a DS or IS value, and only text that fails to parse goes to `reject`. That puts an empty attribute in the header and a `NonNumericValue` entry in the list. In this file, `commentsWith` drops the old lines that start with `NonNumericPrefix` and writes a fresh line for each listed value whose text is not empty. The log line in `convertToMammography` always says the record value "is not a number". A negative kV or dose from a corrupted record therefore ends up in the header as a valid-looking value. Zero is different: it is a real value and must still be written.

I plan to reuse the existing reject path and not add a separate list. The entry carries a `belowZero` flag, so the header treatment (present, empty, replacing older values) stays the same. Only the wording differs. Here I add a second prefix for the comment line and choose between the two prefixes by the flag. The stale-line filter has to drop lines that start with either prefix, or a below-zero line from an earlier conversion would survive a reconversion. The log message picks "below zero" or "not a number" the same way.

Tests should pin down three things. Negative values for every numeric attribute are listed with `belowZero` set and are not written, while "0" is still written. Non-numeric text keeps the flag false. When an image is reconverted with a negative dose, the comment line uses the below-zero prefix and the earlier record's line is gone.